When a TCP reader hangs, its kernel keeps accepting connections but nothing ever answers. Today every failing call opens a fresh connection, so a run of failed calls leaves a backlog of connections on the stuck reader. Failing calls should back off before reconnecting, so the reader is not flooded, and work again once the reader answers.

Right now `ModbusLink::execute` calls `ensureConnected()` on every call. After a failure the link probably gets dropped, so the next call reconnects straight away. A hung peer still finishes the TCP handshake, so each attempt succeeds at connecting and then times out waiting for a reply. I want to count TCP calls that fail in a row in the link, in `tcpFailures_`, and keep a `reconnectNotBefore_` time point next to `tcpFailures_`. A private `noteTcpOutcome` resets the count on Ok or Exception, because an exception reply still proves the reader is alive. On any other outcome it increments the count and sets the next allowed time from the shared `reconnectPause` schedule. I call it both after the exchange and when `ensureConnected` fails.

While the link is disconnected and the pause has not run out, `execute` returns Broken at once with an "unreachable" failure. That failure says how many calls have failed and how long until the next connection. I am not putting a fixed sleep in the calling thread, since the window must stay responsive. Serial links are left alone because the check is limited to TCP. The pause only gates reconnection, so a link that is still connected is never held back.

A test should make twenty calls against a fake TCP peer that never answers. It should check that each result counts as a link failure and that only a handful of connections and requests reach the peer. Then it turns answering on and checks that a later call, after the pause, succeeds.